The same guard that forces C-style number formatting while libxlsxwriter writes a workbook is copied into three places: the tender workbook writer, the price comparison workbook writer, and the test workbook writer. Under German locale settings, numbers must still be written as 12.5, not 12,5. There should be one shared definition that all three use, so a fix or change only has to be made once.

Today each of the three files declares its own CNumbersWhileAlive in an anonymous namespace, with the same body. The constructor saves the current LC_NUMERIC from setlocale and switches it to "C". The destructor restores the saved value. Copying is deleted. The reason is that libxlsxwriter prints numbers with printf, and printf follows LC_NUMERIC. The copies have already drifted a little: their comments differ, and one is const and one is not. Three copies invite a later fix that lands in only one of them.

I am moving the class, unchanged, into a platform header next to Errors.h. Each user then includes it and refers to platform::CNumbersWhileAlive. Each call site can drop its <clocale> include but keeps <string>, which it probably still uses for other things. The test WorkbookWriter keeps the guard as the first member, so it covers every write and the close. The scoping in writeTenderWorkbook and writePriceWorkbookFile stays as it is. Probably the platform library's build list needs the new file. A test should write 12.5 under a German LC_NUMERIC, check that the cell holds "12.5", and check that the locale is restored afterwards.